In the cash-entry editor, the supplier button [F10] is always disabled. The F10 key does nothing, and double-clicking the supplier name field does nothing either. Cash movements can already be tied to a client or an employee through their searches, but there is no way to tie one to a supplier. A shared search window for registries now exists, so supplier picking should work the same way client picking does. It should be offered only when that search is available.

Today this file offers podeEscolherCliente and escolherClienteCodigoNome. The client picker runs the escolherCliente hook from ganchos(). If the hook returns true, it reads the row the search left on formBanco()->qClientes. If that dataset is empty it returns false. Otherwise it takes CLI_CODIGO and CLI_NOME and accepts only a code above zero. Supplier picking needs exactly the same flow, but it uses the escolherFornecedor hook, qFornecedores, and FOR_CODIGO/FOR_NOME. I don't want a second copy of that read, so I'll move it into a file-local helper that takes the dataset and the two column names. Both pickers then become a single chain of the gate, the hook and the read. The availability check for suppliers mirrors the client one: the hook must be set and formBanco() must exist, because the read goes through formBanco().

The cash editor needs matching work. It should enable btnFornecedor from podeEscolherFornecedor. It should connect the button, F10 and a double-click on edFornecedorNome to a new escolherFornecedor. That function stores m_fornecedor and shows the name, but only when the picker returns true. The old comment saying the searches aren't part of the program yet has to go. Tests should check three cases. A cancelled search leaves m_fornecedor and the field unchanged. An empty qFornecedores, or one whose code is zero, returns false. A valid row yields its FOR_CODIGO and FOR_NOME. The client path should behave exactly as it does now.